When a unit waiting inside its side's base splits during a betrayal, the loyal members who stay behind are kept off the base cell. They should stand on the nearest free cell, and the base cell their side holds counts as one. Only the turncoats should be kept off it, so they cannot seize the base they just left.

Today SplitOffLoyalMembers puts the new loyal unit down with PlaceNear(n, unit). That goes through CellToBar, which bars the base cell whenever the lead slot is slotInBase. The comment on CellToBar gives two reasons: the unit still waits there, and turncoats would take the base at once. The first reason does not hold for the loyal split. The defecting unit moves out beside the base, so the cell is free, and the loyal members belong to the side that owns it. The barring only makes sense for the turncoats.

So for the loyal unit I set uiState.currentCell to the clamped cell of the original lead slot and call FindFreeDeployCell(n) directly. That takes the nearest free cell and allows the base. I leave CellToBar and PlaceNear alone for the turncoat path and rewrite their comment so it speaks only of turncoats. A test should seat a loyal auxiliary in a unit inside the attackers' base and make the unit defect. It should then check that the split unit holds the base cell and that the turncoats stand one cell away. Finally it should check that the battle keeps running.